The system info dialog test hard-codes "Version 2.0" for the Program line. Every version bump breaks it even when the dialog is correct. The test should compare against the package's actual version so it keeps checking the right thing without manual edits.

ShellTest.SystemInfoTellsWhatASupportDeskAsksFor splits the dialog text on ": " into label/value pairs. It currently expects the "Program" value to be exactly "ORV Data Validation System. Version 2.0". That literal duplicates whatever version the build defines. When the version changes, the test fails for the wrong reason, or it passes only because someone edited the test and not because the dialog reads the real version. I want the expected string built from the same source of truth the product uses. That appears to be orv::kPackageVersion in Version.h, so I include that header.

I could loosen the check to startsWith("ORV Data Validation System. Version"), like the Qt and SQLite lines do. That would stop pinning the number, and a dialog showing a stale or wrong version would still pass. Instead I format the full expected string with QStringLiteral(...).arg(QString::fromLatin1(orv::kPackageVersion)). This keeps an exact comparison and follows whatever version the build is configured with. It assumes kPackageVersion is a plain Latin-1 C string, which I should confirm in Version.h. If other files change how the dialog composes this line, the prefix text must still match exactly.